Language back ends report a refusal as a bare std::string. That leaves no room to carry more than the message, and a caller cannot tell a refusal apart from an ordinary string. Refusals should come back as their own dedicated error kind, so callers handle them distinctly. Existing messages must stay unchanged.

Right now every LanguageBackend method (parse_expression, for_loop_variables, generate) returns support::Result<T, std::string>. The Python back end and the test's RefusingBackend build their errors with support::make_err on a string. The parser prefixes that string and places it. The compiler passes it to value_error. I am giving refusals a small struct that holds only the reason, with a result alias and a refuse helper, so each return site stays a one-liner. I prefer this to adding a plain typedef for std::string, because a typedef would give no distinct type and nowhere to add fields later.

After that, every consumer has to read .reason: analyze_expression, analyze_each and compile_template_source. In this test file, the generate-refusal check has to compare r.error().reason against the expected text. So does describe_loop's "error: " path. The tests should keep pinning down that each refusal's reason matches the expected message exactly, with no prefix added by the back end itself.